The file-opening code repaints the view and lays out the main frame's bars and scroll bars itself, so it depends on the shell's main frame. It should no longer know about the frame: callers decide how a newly opened document is shown. The damaged-file warning must still appear over the picture. The Open command should also report whether a file was opened.

Today OpenImageAt, after loading, calls RepaintView, LayoutBars and SetupScrollBars directly, which is why this file includes shell/MainFrame.h. OpenImage returns nothing, so its caller cannot tell whether a file was opened. I want to pass a plain function pointer, defaulting to null, into OpenImage and OpenImageAt. OpenImageAt calls it after the path and recent files are updated and before ShowDamagedWarning, so the warning still sits over the fresh picture. I prefer this to a global hook or a move of the whole open path into the shell, because the shell already owns those three steps and only needs to hand them over. A null pointer means nothing is shown, which suits callers without a frame.

The three steps move into a new shell function, ShowOpenedDocument. The recent-file handler, CMD_OPEN and the startup open in main pass it. OpenImage returns 0 when the dialog is cancelled and otherwise returns OpenImageAt's result. A test should check that a damaged file still shows the warning after the view is shown, that a null callback opens the file without touching the frame, and that a cancelled dialog returns 0.